The RTT status line shows the wrong byte counts. It uses the "transferred" count, which is the number of bytes sent down to the target. It should use the bytes read up from it. The rate also jumps around, because it is recomputed on every status poll. The total should survive the library's 32-bit wrap, and it and the rate should start again from zero with each new RTT session.

Today `status` takes `s.overgedragen` as the running count. It computes the rate as the difference from `vorigeBytes` over the time since the last call, then shows `s.overgedragen` as the total. Two problems follow. The library's "transferred" is bytes sent to the target, and the panel wants bytes read from it. The Status struct now exposes `gelezen` and `verzonden` as 32-bit counts that wrap at 4 GiB, and `vorigeBytes` becomes a uint32_t. So I take the unsigned 32-bit difference `s.gelezen - vorigeBytes`, which stays correct across one wrap. I add it to a 64-bit `totaalBytes` for display, instead of printing the raw count.

For the rate I gather bytes in `bytesSindsTijd` and only recompute `snelheid` once at least 0.5 s has passed. Between updates I keep showing the last rate, so short poll intervals don't make it flicker or divide by near-zero time. Overflows are still reported from every poll. `gevonden` must reset `totaalBytes`, `bytesSindsTijd` and `snelheid` along with `vorigeBytes` and `vorigeTijd`, because the library zeroes its counts on start. The simulator side changes to match: reads and writes count separately, and host overflows count only what its own buffer drops. A test should check NumBytesRead against NumBytesTransferred and HostOverflowCount.